When a cell edit is open over the list and the user clicks elsewhere on the list, the edit ends up thrown away instead of kept. Qt moves the focus to the list before the press reaches it, and that loss of focus abandons the edit. A press on the list during an open cell edit should close the edit as validated and do nothing else: no selection change, no click, no mouse-down. The next press should behave normally. This must hold whether or not the list is a tab stop.

Today the constructor gives the list a StrongFocus policy, and SetTabStop switches between StrongFocus and ClickFocus. So Qt focuses the list as soon as the mouse is pressed on it, and that happens before MouseDown runs. By then the cell edit field has already lost focus and has closed itself as abandoned. MouseDown has no check for an open edit at all. It returns early while editing_ is set, and on a left press while a hint is shown, and otherwise it selects the row, fires the click events and may start a drag. Adding a check in MouseDown alone is not enough, because the focus move comes first. So I stop Qt from giving focus on a click: the policy becomes TabFocus, and SetTabStop picks between TabFocus and NoFocus. The list then takes focus itself inside MouseDown. That press-focus path, and the focus step at the end of finirDeplacementClavier, both test focusPolicy() != Qt::NoFocus today. I drop that test from both, because a list that is not a tab stop would otherwise never get focus.

At the top of MouseDown, if ChampSaisie is non-null, I call FermerSaisie(true) and return. That has to come before the editing_ check. It needs an include of Saisies.h.

I want two tests. The first opens an edit with SaisirCellule and clicks beside the field. The edit must end as validated and EtatSaisie must be SaisieValidee. The selection must stay the same and no Requete, Sur, OnClick or OnMouseDown may be logged. The press after that must then select normally. The second test checks, for both tab-stop values, that the policy never includes ClickFocus, that TabFocus follows the tab-stop setting, and that clicking the list still gives it focus and selects the row.